When the main window closes, the desk clock window stays alive. It reads the main window's state on every tick, so it can go on running after the main window is gone and touch freed state. The desk clock must never outlive the main window.

The destructor of TForm1 today only clears the home clock with SetHomeClock({}), because that clock reads this window's home location. The desk clock, Form6, is a separate top-level window. On each tick it reads the main window's state. Since it is not a child of TForm1, Qt's parent-child cleanup does not destroy it. Its ticks can therefore land after TForm1's members are gone.

I will delete Form6 in the destructor, right after clearing the home clock, and include worldtime/DeskClock.h so the type is complete for the delete. Parenting Form6 to TForm1 would change its window behaviour, so an explicit delete fits better. If Form6 is a global pointer, it probably needs to be nulled, or checked for null, wherever else it is used. That still needs a look.

A test should close the main window and check that the desk clock window is destroyed along with it, with no tick running afterwards.